The argument-failure test for the chi-squared combination routine (g01jdc) uses a table where every row repeats all five inputs: method, n, weights, d and whether a probability output is supplied. It is hard to see which argument each row actually breaks, and a failing row is reported only by its expected message. The other basicstats failure tests are moving to one shared table style, and this test should match it: one set of valid arguments, with each row stating only what it changes. The same six failures must be checked, with the same codes and exact messages.

Today ArgumentFailures builds a local array of anonymous structs. Each row spells out method, n, a weights pointer, d, a prob flag, the expected code and the expected message. The loop calls g01jdc with a fresh quiet QelErrorRecord and a probability slot preset to -7.0, passing a null output pointer when prob is false. It then checks the code, compares the message exactly, and confirms the output was not written. The checks themselves are fine. The problem is the table: most columns in most rows just restate valid values, so the one bad argument in a row is easy to miss.

The sibling tests for Durbin-Watson, Kolmogorov-Smirnov, grouped moments and Student tails use qel::testing::check_failures from failure_table.h. They declare an Args struct whose default member initializers form a valid call, pass a lambda that runs the routine and returns the record (or, for grouped moments, checks it against the row's expectation itself), and list rows as set(&Args::field, value) chained with further .set calls, each paired with a code and a message. Moving this test to the same helper keeps the suite consistent. It probably also gives better failure output, since the helper can name the fields a row overrides rather than only echoing the message. The alternative the code suggests is to keep the hand-rolled struct and trim it. That would leave this one test different from its neighbours for no gain.

For the baseline I pick Qel_LCCImhof, n = 3, the weights {1, 2, 3}, d = 0.0 and prob = true. That makes the n = 0 and d = -0.5 rows single overrides. I have to keep each row's meaning exactly. The null-rlam and missing-prob rows were run under Qel_LCCPan, so they must set the method as well as their own field. The Qel_LCCPan + 7 row differs from the baseline only in the method. The last row needs Qel_LCCDefault, the all-equal weights {0.5, 0.5, 0.5} and d = 0.5 together, because the routine only reports QE_REAL_ARRAY (code 2008) when every weight equals d.

One C++ detail matters here. A local struct's default member initializer cannot name an automatic local array, so weights and same must become static const for Args::rlam to default to weights and for a row to set it to same. The Qel_LCCPan + 7 value must still pass through set into a Qel_LCCMethod field the same way it went into the old initializer. I also need to check that set handles nullptr for a const double * member.

The lambda keeps what the loop did. It builds the record with print = 0, presets p to -7.0, calls g01jdc with 1.0 as the fixed fifth argument and a null pointer when prob is false, and checks EXPECT_EQ(p, -7.0) before returning the record. The helper then compares code and message. The new include of failure_table.h goes alongside the other test includes.

The expectations should come through unchanged. There are the three QE_BAD_PARAM messages for rlam, prob and method, the QE_INT message for n = 0, the QE_REAL message for d = -0.5 with its exact formatting, and the 2008 all-values-equal message. Together with the untouched output slot, these are what the test must still pin down. If any row now fails, I have probably changed a default or dropped an override, not found a change in the routine.